When a PMPP answer over a serial port is long, for example a string object of a few thousand characters, it reaches the manager truncated. Anything past roughly 2000 bytes is lost. Long answers need to cross the serial port whole so managers can read large objects over PMPP.

The serial ports here get a transmit ring of kRing bytes, currently 2000, while the panel port has its own kPanelRing of 4000. The links write a whole frame into that ring in one go, and when the ring fills the rest of the frame is dropped. So any stuffed PMPP answer longer than 2000 bytes goes out with its tail cut off. The fix is to make the ring hold the largest frame a link writes, not to have the link wait on a full ring. The simplest bound is PMPP_TX_SIZE from pmpp_link.h. I'm setting kRing to 8192 and adding a static_assert that it is at least PMPP_TX_SIZE, so a later growth of the PMPP buffer can't quietly bring the truncation back. This needs the header included. The memory cost is per port, which seems acceptable.

A test should raise an object's size limit, then set and read back a 2500-character string through the PMPP bridge on a TCP-backed serial port. It should check that the value comes back intact and that the bridge sees no stray or malformed frames.